Every GUI test suite repeats the same setup and teardown. Each one saves a wave file, opens a document or main window, waits for it to be exposed, installs and resets dialog handlers, and clears the modified flag by hand before closing so nothing prompts. This copy-pasted code drifts apart between suites and is easy to forget. The fixtures should live in one shared place, and each test should state only what it checks.

In this tree test, init saves the built wave to a path in m_Dir and constructs a DovlinWidget with no parent. It loads the file, resizes it to 800×600, shows it and waits for exposure. cleanup then calls setModified(false) before resetting the document. Two test bodies also undo their own edits: one re-hides "hidden", regenerates the name view and clears the modified flag, and another calls document->setModified(false) at the end. They exist only so teardown does not raise a save prompt. The other suites now derive from a shared GuiTest base, with startTestCase, openWindow and closeWindow handling temp dirs, message handlers and unmodified teardown. This suite should use the same base.

I'll replace the inline load with a helper that takes the wave and a file name and returns the shown document. I'll keep QVERIFY on its result, since a failed load must still stop the test. The helper probably needs to clear the modified flag, or dispose of documents without prompting, when they go away. Otherwise dropping the trailing setModified calls would let a dialog block teardown. I'll check that before relying on it. The exec handler is still reset locally. A test should show that a modified document torn down by the helper never asks the user anything.